Starting a recording or taking a snapshot can freeze the caller when the record or snapshot folder sits on a slow or unresponsive share. A motion alarm starts recording on the recorder's GUI thread, and today that start checks the disk for a free file name, so the whole UI can hang. Snapshot goes further and makes its folders and looks for a name on the calling thread. Neither call should ever wait on the disk. A missing record folder also needs better handling. If only the camera's own folder is gone, it should be made again. If the folder above it is gone too (a disk not mounted, a folder moved away, a dangling link), nothing should be made there, because recordings would then fill another disk where nobody looks. The host should be able to tell that case apart from an ordinary write failure.

Today `StartRecord` reads `m_strRecordPath` and calls `vxcam::NextFreeTimedPath` on the caller's thread to pick a free timed `.mp4` name. It then passes that path to `m_player.StartRecord` and stores it in `m_strLastRecordFile`. Choosing the name means looking at the folder, and on a share that does not answer, that look blocks whoever called, which is the GUI thread on a motion alarm. `Snapshot` is worse. It runs a local `MakeFolders` that calls mkdir on every missing component, then picks a name with lstat plus `VXVideoPlay::IsSnapshotPending`, all before handing off. A record folder that is missing today only shows up later as a failed write (`RECORD_FAILURE_WRITE`).

I want the whole disk side moved onto the player's thread. Recording will go through a player call that takes the folder rather than a finished path, such as `StartRecordIn(folder, bFlag)`. The player then chooses the name, makes the folder and makes the file where the stream runs, and `StartRecord` answers 1 before the file exists. Snapshot likewise hands over the folder and returns whether the player took the request, with failures logged on the player's side. The record folder rule is narrow on purpose. Only its last name may be made, and only when the folder above it exists. So `MakeFolders`, which makes every missing level, must not be used for recordings, and it goes away from this file. When the parent is missing, the segment ends as a failed write does: +31 goes to the parent, including for record-only objects. The player reports a new `VXPLAY_ERR_NO_FOLDER`, which I map to a new `RECORD_FAILURE_NO_FOLDER`. I append it after `RECORD_FAILURE_OTHER` so the existing values keep their numbers.

`m_strLastRecordFile` is no longer set here because the player chooses the name. I keep the member for the layout, but `GetLastRecordFile` probably has to ask the player now, and that needs checking.

The tests should cover several things:
- A start and a snapshot on a held share return quickly while the folder looks wait elsewhere, and afterwards the file, its folder and the snapshot all appear.
- The folder cases: a deleted camera folder, a path without a trailing '/', and a working link all record.
- An unmounted parent or a dangling link makes nothing and fails.
- The existing unwritable-folder test now expects `RECORD_FAILURE_NO_FOLDER`.